The demo keeps history on disk only as made-up minutes in a file of its own, and that file is removed at exit. Someone who wants to watch the simulated sensor build up real history, and then look at that history again later, has no way to do it. The demo should accept a history file the user names, as sotra-monitor does. Readings go into that file and it stays after the demo ends. Made-up rows must never be written into a file the user named.

Today DemoOptions has only HistoryMinutes for history. The demo opens a store only for --history-minutes or BenchStore, and always in a temporary folder. I'm adding a --history-file option with a PATH value, stored in a string field, and DemoStore takes that path when it is given. The parser refuses an empty value such as `--history-file=`. It also refuses the option together with a positive --history-minutes, because filling made-up minutes into a file the user chose to keep would mix invented data into real history. I'd rather reject that combination than silently ignore one of the two options. The usage text lists the two as alternatives and says the named file stays after the demo ends. The "no history" notice must not appear when a file is named.

In this test file I extend the table in TakesEveryValueFormAndRefusesWhatItCannotUse. The separated form `--history-file /tmp/kept.sqlite3` is accepted, while the empty `=` form and the combination with `--history-minutes=5` are refused. For every accepted case I check HistoryFile: it equals the path when the args are exactly that two-element form, and it is empty otherwise. That also confirms no other accepted case sets it by accident. HelpLeavesTheHiddenOptionsOut should now require "--history-file" in the usage text next to the other visible options. The hidden bench options stay out of it.